The favourites list in the favourites window redraws itself wholesale whenever the list changes. Dropping folders onto it, removing a favourite with the "−" button, or reordering rows all reset the view. Each reset throws away the selection and the scroll position, so the user loses their place in a long list. The list should update only the rows that actually changed: new rows appear, removed rows go, moved rows move. Everything else should keep its selection and position, and the stored order should still survive a restart.

Today the favourites window's model probably answers any change in the favourite manager by resetting itself. The manager seems to emit only a generic notification and says nothing about which rows were touched, so the model has nothing better to do than reset. The manager tests point to the way out. The manager will publish a ListChange for each change, with a kind of inserted, removed or moved. Inserts and removes carry the first row touched, and moves carry newRows, the new position of every old row. For move({2, 0}, 4) that gives 2, 0, 3, 1, 4. The change signals also become subscriptions that callers hold, in place of add(). With that, the model can emit begin/endInsertRows and begin/endRemoveRows, and it can map a move onto persistent indexes through a layout change rather than calling beginResetModel.

I could have tried to diff the old list against the new one inside the model. I won't, because the manager already knows exactly what it did, and guessing from the outside is fragile when the same URL can come back. A move of rows that aren't next to each other does not fit a single beginMoveRows, which is why it needs the full permutation instead of a range.

The window test needs to pin this down. I'll attach a QAbstractItemModelTester in QtTest mode so that any inconsistent signal sequence fails the test. Spies on modelReset, rowsInserted and rowsRemoved go alongside it. Dropping Music, Photos, a plain file and Work must give three insertions, since the non-folder is skipped. After that, I select the row at offered + 1 and trigger command::removeFavorite. That must produce exactly one removal, leave Work and Photos in that order, and produce no resets. Music is then added back, so the restart check after reload expects Work, Photos, Music from offered onward.